A listing of containers builds every first name as a separate std::string, formatted through the runtime Format, and then copies it into the line it writes. Across hundreds of thousands of names this allocation and copying is wasted. Names should be written straight into the output being built, and the text should stay exactly the same.

Right now TFirstNameSource::FirstName returns a std::string. TContainerName::Text() either returns a copy of text_ or calls FirstNameOf on the unbuilt container. Underneath that, the record walk builds names with Format calls and ElementList, which reserves its own string. So a listing that only wants to put a name into its line has to allocate the string and then copy it. My plan is to turn the source interface into AppendFirstName(TTextSink&, const TContainer&) and add TContainerName::AppendTo(TTextSink&), so a name can be written into whatever sink the listing already holds. Text() then just wraps AppendTo around a local string and flushes it. Build() clears text_ before appending into it.

This header now has to include Format.h for TTextSink. TZyp's override has to change to match, and so does every other TFirstNameSource implementer, which still needs a look. The element-list limit now has to count from the point where the name starts in the sink rather than from position zero. The compile-time patterns must print exactly what Format prints, and a test should check that for floats, doubles, NaN, infinities, both separators, and extreme integers.